Today the target directory is only held once the first entry's parent gets held. Callers need to hold the target directly when that fails or is skipped. They also need an entry's path below the target, written with the platform's separator, so it can be checked again by `admits`.

Right now TargetDirectory holds the target only as a side effect of the first holdParentOf. target() returns held_.front().directory, and its comment says that first call does the holding. Some callers probably need the target open before any entry's parent is held, or when there are no entries at all. An example would be flushing or checking the target itself. So I'm adding holdTarget(). It holds the target if it isn't held yet and returns false when it can't be held. I'm returning a bool rather than throwing because the caller likely wants to decide how to handle that case. The target() comment has to name both ways the target can get held.

I'm also adding relativeText(entry). It returns the entry's path below the target, the same kind of result `admits` produces, joined with the platform's separator so `admits` accepts it back. That saves callers from rebuilding paths themselves. holdParentOf and flushWritten keep their current declarations. Tests should check these things. Calling holdTarget twice must hold the target only once. A later holdParentOf must reuse that same front entry. holdTarget must return false for a target it cannot hold. relativeText must round-trip through `admits` on nested paths.